When several rows are dated together as one event, a row that meets its curve nowhere gives no warning. The event's consistency test hides it, and the existing warning is built only inside single-measurement dating. Each such row should be named with the same off-curve wording. A declination should also be rejected if it lies beyond one turn in either direction.

Right now date_measurement builds the "meets the curve nowhere" sentence inline, with console::fixed_text for the chi-square and the component count pluralised by hand. Event dating sums the rows through add_row and never checks a row by itself, so one bad row only shows up as a failed consistency test. Rather than copy that sentence into the event code, I am moving it into one function declared in the header, off_curve_warning. It takes the subject (`what`), and event dating puts a "row N:" prefix in front of the sentence it returns. Both callers then produce the same text. Chi-squares from far-off rows can be huge, and fixed two-decimal output of a value like 1e300 would print hundreds of digits. So chi_square_text keeps two decimals below 1e6 and uses three significant digits with an exponent at or above it. The check is written as a negated comparison, so NaN stays on the fixed branch.

measured_components also needs the new declination bound, |D| ≤ 360, with a MeasurementError on field "dec", and the header's @throws list has to name it. Tests should pin down the warning text for one component and for several, the switch to exponent form at 1e6, a declination of 361 being rejected while 360 is accepted, and per-row warnings appearing before the event's own warnings.